When the embedded page store cannot find a requested file, it answers with the dashboard's index page. That makes sense for a mistyped or retired page address. For a missing font, script, stylesheet or image it does not: the page receives HTML where it expected a font or a script, which is confusing to debug and can break loading in odd ways. Missing assets should fail with a visible "not found" that names the missing path. Unknown page addresses should still land on the dashboard.

Today `PageStore::resolve_key` tries the path itself, then the path with ".html", then the path with "/index.html", and finally "/index.html" unconditionally. So any miss resolves to the dashboard whenever an index exists. The host then serves it with a 200 and the index's HTML type. A missing woff2 or `.js` therefore arrives as HTML. I want the final fallback to apply only when the request names a page. A miss that falls through should return an empty key, so `load` fails with an error containing the requested path. The host should turn that into a real 404 that `fetch()` can read instead of a network failure, which means pulling the response building out into a shared helper.

"Is a page" should be decided by the last path segment: no extension, or ".html"/".htm" in any case. A leading dot, as in "/.hidden", is not an extension. Dots in earlier segments such as "/v1.2/notices" must not count. Anything else, including ".bak", ".php" or a trailing bare dot like "/students.", is a file. I prefer this to checking against a list of asset extensions, because unknown file types then fail closed rather than getting HTML. The empty path and "/" stay pages, and so do non-ASCII names.

Tests should pin the classifier on those edge cases directly. They should also check through the fixture store that missing fonts, scripts with a query string, images and styles resolve to an empty key. A missing ".html" page or an extensionless page should still resolve to "/index.html", and an existing asset should still resolve to itself. Finally, a failed load's error message should contain the requested path.